The setup window's tab pages are each created and filled by repeated code, and the way a page is tied to its builder differs from one tab widget to the next. That makes adding or reordering a tab fiddly and easy to get wrong. The sources around this window and its tests also break from the project's formatting style: lines run past the column limit and trailing comments have uneven spacing. I want the tabs set up the same way everywhere, in the same order and with the same captions, and the code reformatted to the house style, so that it is easier to read and review.

The frmSetup class builds its pages through one member per page: buildGeneral, buildMarkups, buildRequests and others, each taking the QWidget* of its tab. There are at least two tab widgets, SSTab1 and SSTab3. So build() probably creates a page, adds it to a tab widget under a caption, then calls the matching builder, and repeats this for every tab. That repetition is the need. Each new tab means another copy of the same few steps, and a caption can drift away from its builder.

I will declare one private helper that takes the target QTabWidget and a braced list of caption and builder pairs. I use a std::initializer_list of std::pair with a const char* caption and a pointer to a frmSetup member taking a QWidget*. All the builders already share that signature, so a member pointer fits them directly. It needs no std::function and no lambdas that capture this. The header then needs initializer_list and utility. I pass the tab widget as a parameter because the same helper has to serve both SSTab1 and SSTab3. An initializer_list keeps its order, so the tabs come out in the order they are listed. That matters because the order and captions must not change. Some callers or tests may find a tab by its index or caption, and that still needs a look in the implementation and the tests.

The other part is formatting. Declarations such as the rbtnCompanyEnabled group and the txtCompanyMarkup group are too long, so I wrap them. Trailing comments on optDepartment, optByDepartment, picturePath_ and featureID_ stay aligned, one space past the longest declaration of each pair. The source files for the workstation tab and the tests get the same treatment: long string literals, ui::make calls and QCOMPARE lines are wrapped. The strings split this way must keep the same text. Adjacent literals join, so kDefaultMessage and the SQL passed to setRow stay unchanged. I must check each split keeps its spaces at the joins.

The test classes for the setup window and the workstation options each repeat the same init and cleanup. Each calls st::fresh, creates a ui::ScriptedUiHost, unloads all forms and deletes the host. I will move that into a shared st::WindowTest base that both classes derive from. The tests still use host directly, so the base must expose it under that name. Each test body needs the QApplication header wherever the base needs it.

The existing tests should pin the behaviour down unchanged. theTabsAndSaveAppearOnceADepartmentIsChosen covers tabs showing once a department is chosen. The workstation-options data rows cover check boxes found by object name and their registry writes. If no test checks the order and captions of the tabs yet, I should add one. That is the one thing the helper could quietly break.